The emulated console has no USB memory. Its drive calls just report success, so there is nothing to save projects or song files to, or to load them from. The desktop app should offer the console's USB drive, kept in a folder on the computer. Users should be able to choose that folder in the preferences.

Today the application constructor fills SEmuConsoleHost with only the preferences object and the main frame before it builds CEmuConsoleSystem. Nothing tells the console where a USB medium might live, and the bridge's EmuDriveReady and EmuDriveFormat are stubs that return 0. I give the host struct a usbMemoryFolder string, where empty means no USB memory, and fill it here from the preference file. I read it with ReadProfileString under section "Drive", key "UsbMemoryFolder", falling back to CUsbMemory::DefaultFolder(). I store it as a preference rather than a fixed path so users can point drive D: wherever they like. The console side then creates the CUsbMemory only when the string is non-empty.

The console also has to install it as the disk host and remove it on teardown. It should rebuild the playlist at Start, since the play-list task's drive step is never dispatched. The drive calls now pass the host's answers through DiskCode, and format also creates the system folders and mounts the drive again. Tests should pin down that without a folder the drive reports no medium; the bridge test expects -5001 from both calls.